The ruler, the measure-only overlay and the help text each read the saved settings in their own way, so they can disagree. The first-start language, metric units and the monitor calibrations may not match between them. All three should see one start: the same language, units, calibration and repaired settings.

Today ReadMeasureSettings reads the "dat" file itself. It repairs it against the builtin defaults, switches to centimetres when there is no record and the desktop is metric, copies the language code and reads the "monitors" file. Separately, the program's entry point has its own StartLanguage, which falls back to the desktop's language on a first start. The ruler window's LoadSettings also repairs against monitor rects and scaled default sizes. These are three copies of "what a start looks like," and they already differ. The overlay takes the stored language code as-is and ignores the desktop language on a first start. The measure-only path calls both readers.

I'll make the header declare MeasureSettingsOf, which takes a StartSettings, so callers that already hold a start don't read the files twice. ReadMeasureSettings stays as a thin wrapper that takes an optional Desktop, so monitor-aware repair can happen when a desktop exists. The nullptr default keeps existing callers compiling.

Tests should pin two things. On a first start with a metric desktop, the overlay and the ruler should agree on unit and language. They should also get the same monitor calibrations.